When an HTTPS response's TLS record reaches the socket in several pieces, the connection's Receive does not reliably report "nothing yet" while the record is incomplete. A partial record should not look like an error, a closed peer or data. What is wanted is that Receive returns SOCKET_RECEIVE_PENDING for every call made before the record's last byte arrives, and returns the full decrypted plaintext once it does. Slow or fragmented networks split records all the time, so without this a download can fail or stall for no real reason.

For plain HTTP, Receive hands back whatever bytes the kernel has. Over TLS it cannot, because the library can only decrypt a record once the record is complete. Until then the library probably reports a "want read" condition. I suspect the TLS receive path maps that condition to something other than SOCKET_RECEIVE_PENDING, such as zero (which callers read as the peer closing) or a hard error. I still need to check the receive code, but the symptom to pin down is clear: partial ciphertext must count as pending and nothing more.

The fix belongs in the connection's TLS read handling. The rule is that a library "need more input" result during Receive becomes SOCKET_RECEIVE_PENDING and leaves the connection open and in SOCKET_STATE_TLS. A clean TLS close and real failures must keep their own results, so I should only widen the pending case, not lump every non-positive return together. Retrying or blocking inside Receive until the record completes would be the wrong approach, because the caller's loop decides when to read again.

The test needs a real TLS peer that I control byte by byte. I'll use the in-memory TLS server and the generated test certificates, and set SSL_CERT_FILE to the test CA so verification passes. I'll drive the handshake through the harness's serve loop, capped at 10 rounds, until the state reaches SOCKET_STATE_TLS. Then I'll take the client's request and check that it starts with "GET /s.bin HTTP/1.1\r\n", which shows the channel works in both directions. The existing serve helper reads from the connection after each write, and that would hide the bug. So I'm adding a push helper to the harness that only writes bytes to the peer socket.

The test then encrypts a short "HTTP/1.1 200 OK\r\n\r\n" response and pushes it one byte at a time. After every byte except the last, it asserts that Receive returns SOCKET_RECEIVE_PENDING, and the message names the byte index. After the final byte, Receive must return a positive count and exactly the plaintext. Going one byte at a time covers a split inside the record header as well as inside the body.